On a Linux desktop with no system tray, closing the main window strands the worker. The process keeps running with nothing on screen to reach it, or the operator just loses the window. When the main window is closed and no tray is available, the app should ask whether to keep working in the background or quit, and it should remember that choice. If the operator keeps it running, they should be told how to get the window back. Separately, the main window's position and size are currently lost on exit, and they should be kept across launches.

Right now `buildMainWindow` builds the window, wires the app menu's quit action to `m_onQuit` and hooks up onboarding. Nothing intercepts the window's close. On macOS, and on desktops that have a tray, that is fine, because the tray icon is the way back in. Without a tray, a closed window leaves a worker that nothing on screen points to. I'll install an event filter on the main window from `UserInterface` rather than subclass or touch `MainWindow`. The filter only acts on `QEvent::Close` when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so every other platform keeps its current behaviour.

The new `closeWithoutTray` reads a remembered answer from the graph's preferences under a single key, `closeWithoutTrayKey()`. A stored "quit" goes through `m_onQuit`, so the usual confirmation still applies and the window stays if the operator cancels. A stored "keepRunning" lets the close proceed and tells the operator how to return. Once that notice has been shown, a flag stops it repeating. With no stored answer, a `QMessageBox` asks the question, with a checkbox to remember the choice. I keep it in a `QPointer` so that a second close raises the open dialog instead of stacking another one. Exposing the box through an accessor and its text through a static one lets tests find it and answer it.

Telling the operator needs a `Notifier`. The constructor gains a defaulted `Notifier*` parameter so existing callers and tests still compile, and a null notifier just means nothing is told. The app owns a dedicated notifier for this. The process ends without destroying its windows, so the geometry has to be saved explicitly. I'll add `saveWindowState`, call it from `terminate`, and have it flush preferences. Tests should cover the question appearing only when there is no tray, each remembered answer, the single notice, and the geometry being written.